A control restored from a stored property bag can hold any 32-bit values for its shadow offsets and custom scale size. Today, offsets near the ends of the range overflow position arithmetic when it paints. Custom sizes in the gigabytes lead it to make working surfaces (the cache, the shadow, the rotation square) far beyond what the host allows. Such bags should paint cleanly and without undefined behaviour. A shadow that lands nowhere near the window is simply not drawn. A drawing whose surfaces exceed the host's pixel budget draws nothing and makes no cache or shadow.

The control does much of its position arithmetic in 32 bits. In `OffsetImage` the hit region is moved by `x - box.left` and `y - box.top`, which overflows when the stored offset sits near `INT32_MIN` or `INT32_MAX`. In `Resize` the twips sent to the host are computed in 64 bits but then cast straight back to `int32_t`, so a huge wanted size wraps. Painting probably adds `shadowX_`/`shadowY_` to the image position the same way. On top of that, nothing in the control compares the custom `ScaleCx`/`ScaleCy` size, the rotation square, the shadow surface or the cache against the decode budget. A few bytes in a bag can therefore ask for gigabytes.

For positions I want to compute in 64 bits and then try a checked narrowing to `int32_t`. If the result falls outside the range, no pixel of any target can be there, so that draw or move is skipped rather than clamped. Clamping the position would put the shadow somewhere it was never meant to be. The far edges of a rectangle are different: they only meet clip boxes, which lie inside the 32-bit range, so clamping those edges is harmless. Twips for the host get clamped too, because the host needs some size. I considered sanitising the offsets when the bag is read, but that would change stored values and still leave run-time sums to overflow.

For sizes, the control needs one check that covers every surface a drawing makes. That means the drawn size, or the rotation square (the rounded diagonal) while rotating, widened by a shadow margin of twice its depth, and the control's own size when the cache is on. When that check fails, no cache or shadow is built and nothing is painted. The surface library itself also has to answer to the budget for `CopyImageTo` and the rotator's working square, since those take user-chosen sizes. With no budget at all, only the surfaces' own limits apply. They refuse the huge sizes, but the unrotated image should still appear where it meets the window.

Edge cases I want covered are offsets at both `kMax` and `kMin` for the just-in-time shadow and the rotated shadow, at `kMax` for a kept shadow on a larger image, and at `kMin` for the shadow of the cache. Other cases are a 1 × max custom size while rotating, squares like 16384 and 23170 with a shadow, and max × max with the cache. Negative sides should count as zero in the budget check rather than wrapping when converted to unsigned.

For the tests I'll add a helper that restores a control from a bag holding a solid blue square plus chosen settings, in a running host window. The hostile-bag test asserts the surface exists and that the budget answer matches what is expected. When nothing should be drawn, it checks there is no cache and no shadow surface. It then scans the painted window: for "image without shadow" only background and blue may appear, and nothing at all may appear for an over-budget drawing. Run under the sanitizers, this is what shows the overflow is gone.

The boundary test uses a budget of 10,000 pixels and pins each rule exactly. 100 × 100 fits and 101 × 100 does not. 96 × 96 fits with a depth-2 shadow and 97 × 96 does not. Rotated, 71 × 71 rounds to a 100 square and fits, while 72 × 71 rounds to 101 and does not. A window of 100 × 100 fits the cache and 101 × 100 does not. In each case a cache or shadow that is turned on exists exactly when the drawing fits, and the centre pixel is blue exactly then.